Tag edits can only be applied by naming a file on disk, which is mapped and rewritten from scratch. A caller that already holds a layer file in memory, such as an open layer's own mapping, cannot write an edited copy of it to a target. Large payloads are always copied through memory. Allow writing the edited file from an in-memory image, with big blocks copied efficiently.

Today `ApplyTagEdits` checks the edits (keys 0 and 1 refused, statistics sizes checked), maps the path, lays out the layers through `FileIndex`, and then builds its own temporary file. It does this with `mkostemp` beside the target, then writes through `WriteFile(fd, ...)`, calls `fdatasync` and copies the old mode with `fchmod`. The layer code has a near copy of that temp-file logic (`MakeTempBeside`, `CurrentUmask`). I will move both onto `platform::AtomicFile`. I will also split `ApplyTagEdits` into a validity check and a writer that takes a `FileView` and an uncommitted output. That way a second entry point can share the writer, taking an image pointer, its size, the target path and an optional file handle.

The image may be a mapping of the target itself, so nothing may touch the target until the new version is committed. The atomic output gives that. The handle is optional. With it, `WriteFile` receives a `SourceFile` so the file system can copy large payloads. Without it, bytes go through memory. Tests should check that both paths give the same bytes as `ApplyTagEdits`, that rewriting a file from its own mapping works, and that refused keys fail with ERROR_INVALID_PARAMETER and leave the target unchanged.